When an attempt picks up a connection that the previous attempt left open, and that connection fails before any answer to the new request arrives, the download currently fails with no retry. This happens when the server has dropped the connection, reset it, or written stray bytes on it just as the request went out. The request is a plain GET, so it can safely be repeated. In these cases the same request should be sent once more on a new connection, within the same attempt. The retry must follow all the usual rules, and it must not leave the old connection open.

Today the constructor takes a handle pair from the pool together with the socket the pair's cache keeps open. It configures the easy handle inline, and getResponseCode pumps until headComplete. If the kept connection turns out to be dead, or carries a stray CRLF or other bytes written just as the request was sent, libcurl ends the transfer with an error. We then throw with the failure text or "The response ended inside its header". This is an inherent race with persistent connections: the server may close or write on an idle connection at any moment. A GET is idempotent, so failing the whole attempt over it is wrong.

The retry has to be narrow. It applies only when the pair came with a kept socket, so I record tookKept at construction. No status line may have come from the server, so onHeader sets sawStatusLine whenever it sees a status line. A retry after a status line could repeat a request the server has already answered, and that is not my call. The transfer must be done and not aborted, because a time-out counts as an abort and must not become a second try. The result must also be one that means "closed, reset or garbage": GOT_NOTHING, RECV_ERROR, SEND_ERROR, WEIRD_SERVER_REPLY, and UNSUPPORTED_PROTOCOL, which is how libcurl reports "Received HTTP/0.9 when not allowed" when it reads junk as a response. A refused connect lands outside this set and stays a failure. Finally CURLINFO_NUM_CONNECTS must be 0. libcurl itself sometimes retries a dead reused connection on a fresh one, and if it has done so, that fresh connection's failure is the real answer. One retry at most, guarded by triedAfresh.

For the second try I could reset the same pair with curl_easy_reset and reuse it, but the multi handle's cache still holds the bad connection and would offer it again. So I create a brand-new easy and multi handle, and under handleLock I remove the old easy handle from its multi handle if it was started, then close the old pair. The lock matters because abort() wakes whichever multi handle is current under that lock, so the swap must not race with it. The failed pair is closed, never handed back to the pool, which means the broken connection does not linger. Then I reset keptSocket, started, done, result and the error buffer, and rerun the same setup.

That setup is currently inlined in the constructor, so I move it into a configure() method that both the constructor and startAfresh call. The constructor's null-handle check moves there as well, so curl_easy_init or curl_multi_init running out of memory in startAfresh is reported the same way. The constructor keeps its try/catch that calls disconnect on failure. configure needs the URL after construction, so I store it in a member. The constructor parameter becomes address to avoid shadowing.

Edge cases: the retry sits inside getResponseCode only, before the existing error handling. If the second pump fails too, the usual messages apply unchanged. The header comment should say that the request goes out once more in this case.

Tests: a kept connection gets an unsolicited CRLF just before the next request. The product should then be requested twice, two connections should have been accepted, and the first connection should be closed. The second answer must be judged by the normal rules (length checks, whether it is Complete or failed, whether the file exists). Only a cleanly ended retry connection should be handed to the following attempt. The server helper needs a way to count requests per product.